A bill can be on its way to the server when the business's access token expires. If the 401 arrives after the clerk has signed out and another business has signed in, that bill must not be retried, refreshed or booked under the new business's session. It should wait in the offline queue, still belonging to its own business, and be booked exactly once on that business's next sign-in. This applies to a fresh sale, a resend of an unconfirmed bill and a push of a pending one. A bill booked to the wrong business's books is real money in the wrong ledger.

The billing repository has three ways to get a bill to the server. A sale goes as a POST to the invoices path. A queued bill marked unconfirmed is resent to the same path. A pending bill goes to the push path. Each request is sent with the session that is current at the time, and a 401 probably goes through the client's refresh-and-retry logic. That logic reads the session at the moment the 401 arrives, not the one the request was sent with. If the clerk has signed out of business 7 and into business 8 in the meantime, the retry or the follow-up handling of the queue row can run under business 8's token and tenant header.

So the cause is that the answer is handled against whatever session is current, not the one that sent the request. When the 401 comes back, the code should notice that the session has changed. It should then leave the row alone, still tagged with business 7, and not call the refresh endpoint. Refreshing there would at best mint a token for the wrong business. At worst it would resend 7's bill with 8's credentials. I would rather drop the late 401 outright when the session has moved on than try to rebuild 7's session. The queue already stores the business id with the bill, which is enough to resume later.

The edge cases follow the three roads. A sale that meets the 401 should come back with an outcome that keeps the bill queued for business 7. It should not throw into the caller and should not land in business 8's queue. A resend round stops at the 401 and may surface it as an ApiException with status 401. A push fails the same way. Either way the row must not be marked failed or removed. Business 8's own sync round has to skip business 7's rows entirely, so the waiting count must be filtered by business. Once business 7 signs back in, two sync rounds in a row must book the bill once, not twice. A row that is unconfirmed or was half-sent must not be duplicated.

Besides the repository, the refresh path in the API client probably needs to compare the session that sent the request with the current one. The auth state's logout and sign-in probably need to give some generation or identity the client can check. I also need to check that the queue service's waitingCount and the sync round both filter on the tenant stored with the row.

For the test I want a gated 401 on the relevant path, held until logout and the second sign-in are done. Then I open the gate and let the in-flight task finish, tolerating a 401 ApiException for the round-based roads. After that, business 8 runs a round. At that point the invoice books must be empty, business 7 must still have one waiting row, and no request may have gone to the refresh endpoint. Then business 7 signs back in and runs two rounds. I expect exactly one booking of "bill" and no waiting rows. Every request to the invoices or push path must carry business 7's x-tenant-id header.

I run this as data rows over the sale, resend and push roads so that one behaviour is pinned for all three. I sign in with a distinct token per tenant, so a request sent with the wrong session would show up in the recorded headers.